The benchmark's set of generated file pairs misses a whole class of real input: lines that look alike at their edges. Every line of a server log opens with the same long date, host and service prefix, and much code has lines that start and end the same way. Line matching that judges lines by their first bytes or their ends, especially when blanks are ignored, can slow down badly on such input, and nothing measures it today. I want the generated pairs to cover these shapes at a realistic size so any such slowdown shows up in benchmark runs.

The generator builds named pairs from kPairs, each made by a function with a fixed line count and seed: edited source at a million lines, a repetitive pair, an identical million-line pair and others. All of them have lines that differ early, so any shortcut that reads only the start of a line, or that treats a shared head as good evidence of equal lines, looks fast on every input we have. The interning and blank-squeezing code is being reworked right now: interning now compares with SameText, the head-word candidate search in FindUniqueLine goes away, and blank detection now covers tab through carriage return. I want inputs that would have exposed the weak cases that code had.

I'm adding two generators. SharedEnds makes 202-character lines that all begin with " result = record(" and end with ");". That gives every line the same first eight non-blank bytes and the same last two. The middle is random hex with about one byte in ten a blank, so the blanks fall inside the text and a blank-ignoring comparison has to do real squeezing. The second file is a copy of the first. Every line should pair up, and no blank-ignoring comparison can treat the shared ends as proof that keys are equal. Log goes through a LineSource, as the other edited inputs do: Fresh writes a line with a long constant prefix, a random request id, a path picked from a few, and random byte-count and elapsed-time fields. Changed just makes a fresh line. Derive then applies kSourceEdits and fills the pair's counts. The random id keeps the lines almost all distinct even though their heads are the same. I still need to check that Derive, Rng::Chance, Pick and Next have the signatures I'm assuming.

Both pairs sit at 200k lines, the size of the repetitive pair, and use new seeds, 5005 and 6006, so the outputs stay reproducible. A check should confirm that the shared-ends pair diffs to no changes, with and without ignoring blanks, and that the log pair's reported edits match the counts Derive recorded.